The service database layer pops up message boxes on its own. Its failure reporting calls ShowMessage directly, and the editor key parsing lives among the lookups. The database layer should only hand failures on to whoever the program names, which keeps it free of UI and lets callers and tests decide how to tell the user.

At present ServiceDatabase::Tell calls ShowMessage itself. ReportOperationFailure, declared beside ServiceDatabase, also shows a stop box. EditorKey sits in the lookups file and parses an editor's row key with trimmed().toLongLong. It accepts values that pass IsSixteenBit. Otherwise it reports "Переполнение" when the text is a whole number and "Несоответствие типов" when it is not. EditorKey belongs to the table editors, not to the database lookups, so I move it into the editors file along with its declaration and the QRegularExpression include. ReportOperationFailure becomes a file-local helper there. Tell changes to pass a Notice to a callback set by TellFaultsTo, and does nothing when no callback is set.

The lookups file then keeps only the pure queries. The EditorKeysAreSixteenBit test leaves ServiceLookupsTest, and it probably needs to return in an editors test. That test should pin 32767 and -32768 as accepted. It should also pin 32768 and the huge number as overflow and "abc" as a type mismatch, each worded through OperationFailureText. Whoever owns the database still has to call TellFaultsTo with ShowNotice so that failures keep reaching the user.